Loading the CCAM data into a database should never harm a user's file, and the tests do not prove that for two situations. In the first, an existing database is damaged only in an index the load never reads; SQLite's check reports it on more than one line, and the load must still refuse with the usual "est endommagée" explanation. In the second, the target file does not exist when a new database is started, but another program creates a file of that name before the load finishes. That file must be left intact, the load must stop and say why, and its working database must be removed.

Today `endommagerTable` finds a table's root page through SQLite and writes twelve 0x7F bytes over the start of that page. This breaks a table the load actually reads, such as Acte_Thesaurus, so the refusal in `baseImpossibleAEcrire` could come from the load reading the table as much as from the up-front check. I want a case that only the check can catch: an index the load never reads, `idx_Utilisateur_login`, with a single header byte wrong. To do that I give `endommagerTable` an offset into the page and the bytes to write. Both have defaults, so the existing "endommagée" call keeps writing the same twelve bytes at offset 0. For the new case I write 0x3F at offset 7, which in a b-tree page header is the count of fragmented free bytes. SQLite still opens the file, but its check reports the free space as miscounted.

That report runs over two lines. The existing pattern uses `.+`, and `.` does not match a newline, so the new row needs `(?s)` in its pattern. The rest of the expected message stays as it is. In `baseImpossibleAEcrire` both cases copy the filled test database, and only the damage they apply differs.

The second situation is a race: the target is free when the load begins and taken before the new database is renamed into place. A thread or timer racing the load would be unreliable. I make it deterministic instead with a VFS that wraps the default one. It copies the default `sqlite3_vfs`, gives it its own name, replaces `xOpen`, and registers itself as the default. When a main database file whose name contains ".import-" is opened, the wrapper writes the user's content at the target, then hands the call on to the underlying VFS. I am inferring from the naming I expect the load to use that this is how its working file is named, and I still need to check that in the import code. The `SQLITE_OPEN_MAIN_DB` test keeps journals out. The fixture's database and the target never contain ".import-", so they do not trigger it. The `QFileInfo::exists` test means only the first such opening writes the file, and later openings never overwrite what is there. State lives in static members because `xOpen` only receives the VFS pointer. `pAppData` could carry it, but static state is simpler for a single-use test helper, and copy and assignment are deleted. The destructor unregisters the VFS. For that reason `Data::fermerConnexions()` must run inside the scope, so that no connection is still using it when it goes away.

The test then pins down three things. The first is the exact error text: the file "est apparu pendant le chargement, ou le dossier refuse le renommage", followed by the line saying the database created for the load was deleted. The second is that the target still holds exactly the other program's bytes. The third is that the folder, including hidden files, contains nothing but nouvelle.mdb, so no working database and no journal are left behind. This mirrors the folder check in `baseNouvelleInterrompue`.

If the load's rename replaces an existing file, or leaves its working file behind, or words the error differently, the import code has to change to match. I need to check how it renames the working file and cleans it up, without assuming the message already exists there.

The only other thing this file needs is a `QFileInfo` include. I also declare the new slot `fichierApparuPendantLeChargement` among the private slots, next to `baseNouvelleInterrompue`.